The progress bars lie at the end of an item. When an export moves from a library to a map or sound, the image bar drops the library's count and shows only the new file's name, though that item has no images. Because image text is refreshed at most once per interval, and a run need not report an item's last image, the bar can also keep showing an older count. The image bar should keep the last count of the item it actually counted until another item reports images. The time-left estimate should round to the nearest second rather than always up.

Today `NoteLogLine` resets the image bar as soon as the log names the next item. It zeroes `m_imagePosition` and `m_imageMaximum` and sets the bar's format to the bare file name. `SetFileProgress` zeroes the same two counts so that a finished item stops adding to the run's share. `SetImageProgress` only rewrites the text at position 0, at or past the maximum, or once `kTextInterval` has passed since `m_textShown`. Put together, the bar's text can lag the real count. After a library, a map or sound wipes that count and leaves just a name that describes nothing being counted.

The image bar has to remember whose images it counts, separately from the current item. I keep a second name, `m_imageName`, set when an item reports position 0, and a flag, `m_imagesOfItem`, saying whether the counts belong to the current item. `NoteLogLine` then only updates `m_name`, clears the flag and sets the file bar's text; it leaves the image bar alone. `Begin` clears the flag with the rest. I considered keeping the zeroing and stashing the last text, but `ShowShare` really only needs to know whether the counts are current. So it uses `withinItem` only when the flag is set, and the counts survive for the text. Refreshing the text on every image would fix the staleness too, but it defeats the throttle. Instead, the formatting moves into a `ShowImageText(now)` helper. `SetFileProgress` calls it once, when the item had images, before clearing the flag. That way the last reported count is always shown when an item ends, even if it fell inside the interval.

Edge cases: a run whose first image report is not at position 0 would count under whatever name `m_imageName` last held. The elapsed time also comes from `m_imagesStarted`, which is set only at 0, so I should check that runs always start at 0. The flush happens in `SetFileProgress`. I should also confirm that the file count for an item arrives before the log line naming the next one, since `NoteLogLine` clears the flag without showing text. For a map following a library, the image bar keeps the library's counts and elapsed time and stops moving, which is what we want.

Separately, `ImageText` computes time left with `std::ceil`, so it always rounds up. I switch it to `std::llround`, matching how the rate is already rounded. The widgets test row for 1,234 of 30,000 in 0.526 s then reads 0:12 instead of 0:13. The row for a finished item stays at 0:00.

The header needs the new members and the private helper. In the form test, an export reports a library's images only up to the last but one, then moves to a map. Once the file bar reads "第 2 / 2 个库", the image bar's text should still start with "a.wzl  1 / 2 张".